Large sales, purchase and estimate reports are slow to load and use a lot of memory. Today the whole reply is parsed into one JSON tree, and only after that are the orders read out of it, so every order exists twice for a while. The orders should be read one at a time while the reply is still arriving, with the same results and the same failure behaviour as now.

Right now getRequest only passes a path and a query to send. For a large JSON reply, send already parses while bytes arrive, using ArrivingJson::start(kMaxReplyDepth), but the result is still a full tree. The report fetch then runs ReportService::readReport over that tree to build the orders. My plan is to give getRequest and send an optional wire::ListTaker pointer, defaulting to nullptr, that gets passed on to ArrivingJson::start. The header only needs a forward declaration in namespace wire. I prefer this to a report-specific hook because the taker is generic: it holds a key plus a callback that receives each element on the reading thread. Because it runs on that thread, the taker has to outlive the request, and I'll state that in the comment.

Callers need to know whether the list really was taken. A small reply never starts the arriving parser, a non-JSON reply doesn't either, and the key may be missing. So ApiReply gets listTaken, set only when the arriving read succeeded, a taker was given and taker->taken is true. When it is true the body holds the list empty. When it is false the caller falls back to reading the tree, as it does today. Report fetch keys off orderListKey, and the first order that fails to read is rethrown, the same as a tree read. Tests should cover readTree with a "sales" taker across many shapes, including cut-off input, and confirm the taken elements match the tree.